Today the only way to get the quivora-run arguments for a configuration is as a whole experiment, so they always start with "--runs" and a run count. Reproducing one single run byte for byte with a given seed needs the same arguments without that run count: the seed, then the options that differ from the panel's start values, then the tolerance in the user's decimal notation. Repeating experiments must keep working as it does now.

At present ArgumentosRepeticao builds the whole list in one place. It starts with "--runs", the count and "--seed" with the seed. It then walks OpcoesExecucao, skips every option whose ValorColuna matches ConfiguracaoPadrao(separador), and pushes the rest either as a flag alone or with its value. To get just one run I need that same list without the run count. Copying the loop into a second function would let the two drift apart on how options and the tolerance are written, which defeats "byte for byte". So I move the seed and the options loop into ArgumentosExecucao(c, semente, separador). ArgumentosRepeticao becomes a thin wrapper that puts "--runs" and the count at the front of that result, which keeps its output in the same order as before.

The header comments have to change with it. The single-run comment explains the seed, the differing options and the locale tolerance. The experiment comment now just refers to it. Callers that need one run probably still have to be wired up, and I should check them. A test should pin down four things. ArgumentosRepeticao gives exactly the same list as before. ArgumentosExecucao begins with "--seed" and has no "--runs". A default configuration gives only the seed. The tolerance follows the separator that is passed in.